Several test files each carry their own private copy of the small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted: some report a failed write through test assertions, one aborts outright. I want one shared implementation that all these tests use.

The copies of readBytes agree: open read-only and return readAll, or an empty QByteArray if the open fails. The copies of writeBytes differ. The text file, ini file and board file tests use QVERIFY and QCOMPARE. This editor test calls qFatal if the open fails or the byte count is short. A QVERIFY inside a void helper only returns from the helper, so the calling test slot carries on after a failed write. qFatal stops hard, and it works from any context. That makes it the behaviour worth keeping in the shared version.

I put both functions in a support header under tests/support, next to test_main. Each test brings them in with using support::readBytes and support::writeBytes, and only pulls in the ones it needs. The ini conformance test only reads. Where the anonymous namespace now holds nothing else, it goes. I still need to check whether QFile stays included or used in each file. The existing tests should still pass unchanged, and a write that cannot happen must still fail loudly.